When an encoder tool test fails, its files disappear with it. The tests write their input PPMs, the encoder's output and its log into a throwaway temporary directory that is deleted when the test ends, so after a failure nothing remains to inspect except what the assertion message printed. The test files should instead go to a folder that belongs to the current run and survives when something goes wrong, in the same way the start-up benchmark now keeps the logs of the programs it launches. A failure could then be investigated from the files on disk.

Today both encoder tool tests build a `support::TempDir`. That class creates a directory under the system temp directory with `mkdtemp`, and its destructor calls `remove_all` on it. The inputs go there: `in.ppm`, `good.ppm`, `short.ppm` and `ascii.ppm`. So do the encoder's `out.jpg` and the `log` file that `RunEncoder` writes. The moment the test body returns, pass or fail, all of it is gone. `ReadText(log)` in the assertion messages is the only trace left. If a failing encode prints something long, or the bad output is the interesting part, there is nothing to look at.

The project now has a run-folder helper. The start-up benchmark uses its `RunFolder` class to put program logs in a folder of the run's own, and calls `Keep()` when a start fails. I want the tests to use the same place. `support::TestFolder()` from that header probably gives a folder for the current test inside the run folder, so I replace `TempDir` with it. Writing my own keep-on-failure logic into `TempDir` would duplicate what the run folder already does and scatter output in two styles. Once nothing uses `TempDir`, I delete it from the support header, along with the `<cstdlib>` include that only `mkdtemp` needed. I still need to search the project for any other user of `TempDir` before removing it.

The type changes from an object with `path()` to a plain `std::filesystem::path`, so every `dir.path() /` becomes `dir /`. Several expressions get shorter and now fit on one line, including the `ASSERT_EQ` on the encoder's exit status and the "cannot create" case. The behaviour of the tests stays the same: the same files, the same arguments, the same expected messages.

The edge cases depend on the folder being fresh and private to each test. "cannot open" relies on `missing.ppm` not existing. "cannot create" relies on `no-such-dir` not existing. The failing test is about writing nothing, so it probably checks that `out.jpg` is absent afterwards. That check would break if it shared a folder with `WritesConformingPictureFromPpm`, which leaves an `out.jpg` behind. So I have to confirm that `TestFolder()` hands out a distinct, empty folder per test, and that a rerun does not land in a folder left over from an earlier run.

Inside the failure loop, the same `log` path is reused for every case. That matches the old code and relies on `RunEncoder` truncating the file each time. A kept folder will therefore hold only the last case's log. Each case's message already carries its text through `ReadText`, so I accept that.

The tests themselves are the check here. Both should still pass unchanged. It is also worth deliberately breaking one expected message once, to confirm that the folder with the PPMs and the log stays on disk after a failure, and that a passing run does not leave clutter behind, if that is how the run folder is meant to behave.